The host's command line is bare. `--help` prints only the one-line usage, so nothing explains what the program does, what each option means, what the flag numbers stand for, or what the exit codes are. There is no `--version`, and no short forms such as `-p`, `-f`, `-d` or `-h`.

Error messages are vague. An out-of-range `--flags` value gets the same message as garbage. A usage error gives no hint of where to get more help. If the help text cannot be written, the program still exits with success.

The wanted outcome is a conventional, self-describing command-line interface that fixes all of these.

Today `ParseArguments` knows four long options and nothing else. It compares the part of the argument before any `=` against "--help", "--prefix" and "--flags". It compares the whole argument against "--discard". Everything else falls through to "unknown option" with the entire argument quoted, so "--discard=x" is reported as an unknown option rather than as a discard that was given a value. `--help` sets a bool, and `Run` prints `kUsage` to stdout and returns 0 without ever checking whether the write succeeded. Only the answers path flushes stdout and reports a failure. `ParseFlags` returns an empty optional for every kind of bad input, so "99999999999" and "abc" get the same complaint.

I want a table of options, each with its long name, an optional short letter and whether it takes a value, instead of more if-chains. Every new option would otherwise add another branch and another way of reading its value. With a table, one lookup serves both spellings. A long name is matched up to `=`, and a short name is matched by the second character. The value then comes from one place: the rest of the same argument ("--opt=value" or "-xvalue"), or else the next argument. That also gives a natural check for an inline value on an option that takes none, such as "--discard=x" or "-dx". It reports "--discard takes no value" using the long name, so the message reads the same whichever spelling was typed. A missing trailing value reports "wants a value" the same way. I do not support bundling short flags. "-dp" therefore means -d with an inline value and is refused, which is clearer than guessing.

For `--flags`, I want `ParseFlags` to return the `UsageError` itself, so it can tell two cases apart. When the text is entirely digits but overflows, `from_chars` consumes all of it and reports `result_out_of_range`. That case should produce a message naming the range, built from `std::numeric_limits<unsigned>::max()`. Anything else, such as an empty string, trailing junk or a leading minus sign, keeps the non-negative-number message.

Help and version both just print text and exit, so I replace the bool with a pointer to the text to print. For help, `Run` first writes the usage line and then the longer description. The help covers the options, the meaning of the flag values 0 to 3, the rule that every argument after MODULE is a name, and the exit statuses. The flush-and-report logic moves into a small helper that takes a description of what was being written. A failed write of the help or version then exits with the same status as a failed write of the answers. A usage error now ends with a pointer to `--help`.

The version string uses `SAYHELLO_VERSION`, which the build has to define for this file. I still need to check that the build system passes it. The existing handling of "--", of a lone "-" (too short to be an option, so it becomes MODULE), and of names after MODULE stays as it is.

Tests should pin down:
- each short and long spelling, with an attached and with a separate value;
- "--discard=x" and "-dx" being refused;
- "-f" as the last argument;
- an overflowing `--flags` value versus a non-numeric one;
- `--version` and `-h` output with exit status 0;
- the help hint on a usage error;
- a nonzero exit when stdout is closed or full while printing the help.